The decoder accepts instructions under a LOCK prefix that every x86 refuses. If Capstone can decode the bytes, the result is a normal instruction, even for LOCK before a register destination, before cmp or bt, or before an instruction that never takes LOCK. A real processor raises the invalid-opcode fault on these. Unicorn does not always raise it, so the analysis can report code as valid when it would fault. Such encodings should decode as invalid. The emulator also keeps its own knowledge of which encodings abort Unicorn's translator. That knowledge should live with the decoder, so that both use one account of these encodings and it can be tested on its own.

Today `prefixes_of` lets 0xF0 fall through with the segment-override cases, so LOCK counts as a prefix but nothing records it. `Decoder::next` gives Capstone the bytes, and whenever Capstone decodes them it returns the instruction with its size, needed extension and mnemonic. Capstone is permissive about LOCK, so something like lock add with a register destination comes back as an ordinary add. On hardware it raises the invalid-opcode fault, and Unicorn does not reliably do the same, so the decoder is the place to catch it.

I will add a `lock` flag to `Prefixes`, set it on 0xF0, and then break instead of falling through. After Capstone succeeds, a locked instruction whose opcode does not accept LOCK returns the decoder's invalid result. That result covers the bytes Capstone measured, capped at the bytes available. The check is a new `lock_allowed`, which gets the bytes from `p.count` on, so it starts at the opcode. I prefer an explicit allow-list to a list of forbidden forms. The set of lockable read-modify-write instructions is small and fixed, and anything not on it is refused.

The allow-list needs exact bounds. First, any register ModRM (mod == 3) refuses LOCK. The one-byte arithmetic opcodes below 0x40 with low three bits 0 or 1 are allowed, except 0x38 and 0x39, which are cmp. For 80–83, /7 is cmp and refuses LOCK. 86 and 87 are xchg. F6 and F7 allow only /2 and /3 (not, neg). FE and FF allow only /0 and /1 (inc, dec). In the 0F map the allowed forms are bts, btr and btc (AB, B3, BB), cmpxchg (B0, B1) and xadd (C0, C1). 0F BA allows only /5 to /7, which leaves out bt at /4, and 0F C7 allows only /1 (cmpxchg8b). If there are too few bytes to reach the ModRM, the answer is refusal.

The second part moves the translator-abort scan out of the emulator. There, `is_prefix` and `is_fatal` sit in an anonymous namespace, and `refuse_fatal_encodings` walks the bytes itself. I will put that logic next to the decoder as `aborts_translator` and expose a `translator_aborts(bytes, readable, address)`. For every readable non-prefix byte, it takes up to three readable opcode bytes. It then walks back through the prefix run before them, stopping at an unreadable byte, a non-prefix byte, or `kMaxInstruction`. Along the way it tracks whether a LOCK has appeared, and it records every start at which the encoding aborts the translator. Each run's starts come out in descending order, so I reverse them, and I sort the whole list at the end. That gives the increasing order the header promises.

The emulator then calls the new function. `std::vector<bool>` cannot be viewed as a `std::span<const bool>`, so the readable mask there becomes a zero-initialised `bool[]` that is filled page by page. The emulator's own `kLongestInstruction` stays for its range arithmetic. I still need to check that the emulator's loop now only turns the returned starts into its exits.

Tests should cover both halves. On the decoder side, lock add to memory, lock xchg to memory and lock cmpxchg8b must decode normally. Lock add to a register, lock cmp to memory, lock bt to memory and a lone lock nop must decode as invalid. On the scan side, FF with a register /3 must be reported without any LOCK. F0 F0 A6 must report offsets 0 and 1 but not 2. An unreadable byte inside a prefix run must stop the walk back.